The tests for the game-file layer cover only a few formats: roster, save game, export, slot names, options and the rival federation. The groundwork that every format relies on has no tests of its own. That groundwork is line splitting, the comma-and-quote field read, number lines, finding files under a game folder whatever their case or slash, the folder check, and editing record files. A regression there would corrupt users' saves without any test failing. I want each of these behaviours pinned down byte for byte, with the existing small tests tidied alongside.

The test file currently sits in the global namespace. It pulls in `hv` with a using-directive and a handful of using-declarations for the test helpers. Its cases exercise roster injury weeks, `OtherBigFed`, the save game header, the export file, slot names and the options file. Nothing tests how a file becomes lines or fields. Nothing tests how a number line is written and parsed, how a path written in the game's mixed-case backslash spelling reaches a real file, or how a record file is edited and written back. Those are the parts whose mistakes show up as damaged saves. The other test suites are moving into `hv::test` with an anonymous namespace, so I'll wrap this file the same way and drop the using-declarations.

Line reading needs its edges fixed. CR LF and bare LF both end a line. A missing final line end still yields the last line. A lone CR is data and stays in the line. High bytes pass through untouched. Empty input gives no lines, while a single CR LF gives one empty line. The field read has its own set of cases. It splits at commas and also at line ends, and trims blanks. A quote only counts when it opens the field, so `say "hi"` stays literal. Text after a closing quote is dropped up to the next comma. An unclosed quote runs to the line end. Number lines should be written with a leading sign or blank and a trailing blank. Parsing should accept surrounding blanks, a tab or a plus sign. It should reject empty input, trailing junk, two numbers, a bare minus, decimals and overflow.

Path resolution is the part I most want to get right. Every spelling of slash and case must reach the same existing file. When several folders differ only in case, an exact match wins; otherwise the first of the sorted matches does, so the choice is deterministic. A file that does not exist yet takes the first canonical spelling, unless a folder already exists under another case, and then it follows that folder. The same holds for temporary paths. `isSlotName` accepts save1 to save4 only, in lower case.

For the folder check, I'll build a world with a truncated roster, a roster whose carder and injury lines aren't numbers, a missing slot folder and a short save game. I'll assert the sorted list of file-and-line results, with the missing folder at line 0. A good world must report nothing.

The record file tests need to pin down several things. Names skip the placeholder spelled exactly "name" but keep " name". `findFirst` is an exact, case-sensitive match. A file cut inside a record throws with the file name and the number of the first missing line. For edits, I'll count the pieces to prove that untouched runs are copied whole rather than re-serialised, then check that the saved bytes are exact and that the temporary file is gone. Appending must normalise line ends so nothing is glued onto an unterminated last line. That includes a CR LF straddling what is probably the scanner's block boundary, which is why some inputs are just over sixteen bytes. A file with no edit must not be rewritten at all, and LF-only bytes prove that. Manager names are whatever the field read yields.

To keep the file tidy, I'll fold the export, slot-name and `OtherBigFed` checks into one small-formats test. The two options-folder tests get merged into one. Nothing about their assertions changes.